Asking which MP3 bit rates are available for an output rate and channel count builds a whole encoder every time. A run over many input files repeats that work for each file, even though the answer for a given rate and channel count never changes. That adds needless delay per file. Answer each rate and channel combination once per process and reuse the result. Calls from more than one thread must stay correct.

Right now Mp3BitRatesKbps checks the rate against Mp3OutputRates. If the rate is allowed, it calls mp3enc::Mp3EncoderCreate, configures the encoder with the job's own settings, collects the bit rates, then sorts them and removes duplicates. So every call pays for constructing an encoder. In a batch of many inputs that share a format, this is pure repetition. I will move the encoder query into an anonymous-namespace helper. The public function keeps the rate check up front, so a rate that is not allowed returns an empty list without touching the encoder or the cache.

The cache is a function-local static map keyed on the pair (rate, channels), guarded by a static mutex. I chose this over caching inside the encoder or at the caller, because this function is the single place where the question gets asked. The lock is held across the encoder query too. That serializes concurrent first asks for a combination and avoids building the same encoder twice. An empty result is not stored, since it probably means creation failed, and a later call should retry. Callers get a copy of the cached vector, not a reference.

A test should pin down several things. Two calls with the same combination return identical lists. A disallowed rate still yields an empty list. Different channel counts at the same rate give their own results.